Progress reporting during long operations is defined inside the imaging header as its own callback type. That ties catalogue, analysis and colour code to imaging merely to say "percent done, return false to stop". The same callback should be a platform-level notion used by decoding, histograms, thumbnails and colour conversion alike. Separately, the BMP encoding comments should state the resolution written and how 32-bit bitmaps are handled.

Today the imaging header declares ProgressFn as a std::function<bool(int percent)>, with a comment saying it is called with a percent from 0 to 100 and that returning false stops the decode, which then fails. DecodeOptions::progress uses it. So do PictureLoadOptions, the thumbnail readers (LoadThumbnailFromImage, LoadPictureInBox, LoadJpegThumbnail), the histogram batch hooks, LoadWholePicture and ComputeFileHistogram, and ConvertForMonitor and ColourManage. Callers that only want to report progress must reach into imaging for the type. I'll include platform/Progress.h, drop the alias, and type DecodeOptions::progress as platform::Progress. The old comment moves onto that field, "percent done (of 100)", so the contract stays documented at the point of use. Keeping ProgressFn as an alias of platform::Progress would make the move easier, but it would leave two names for one idea, so I'm updating every signature instead. The stop-means-failure rule must not change. Whether platform::Progress has exactly the same call shape still needs a check against that header.

While I'm in the header, I'll correct the EncodeBmp comment. It now says the file carries 72 dots per inch and that 32-bit bitmaps produce 32-bit files. SaveBmpFile gets a note that it writes a 24-bit file through SavePicture. The tests need to show that a progress callback returning false still fails the load. They should also confirm that the readers hooked in the thumbnail tests still receive and forward the callback.